The library's headers are included by bare, source-relative paths such as "display/DXDraws.h". These depend on the project's internal include roots and can clash with other headers' names. Consumers, tests and the library itself should refer to library headers through a single library-qualified path that reads the same everywhere.

Right now this test file pulls in components, display, framework and platform headers with quoted paths relative to the source tree, such as "framework/Menus.h" and "platform/qt/QtHost.h". That only resolves because the build puts the library's source root on the include path. A name like "platform/windows/Host.h" says nothing about which project owns it. The same quoted form is spread across the library's own sources, the Qt host, the samples and the other tests, so fixing one file alone would leave the style mixed. I'll move every library include to an angle-bracketed vantir/... path. I'll keep project-local helpers like "tests/support/QtTestHost.h" quoted, since they aren't library headers.

The build's include directories probably need updating so that vantir/ resolves, either through a parent directory or a staged header tree. I still need to check how that's set up. The test here is simply that every target, headless and Qt alike, still compiles and its existing tests pass.